When one of the player's ships loses strength in a turn in which no enemy contact was seen to move, the only thing that could have hit it is an unseen submarine. Today the AI ignores this evidence. Its imagined worlds should put a submarine beside the damaged ship.

Right now ContactMemory tracks which cells may hold an unseen submarine or minefield. It starts them in the enemy's home band and widens the submarine cells by one step when no contact moved. It never looks at the strength of the player's own units, so a hit from a hidden submarine leaves the submarine's assumed position unchanged. Determinize then keeps drawing it anywhere in the allowed area, far from the real threat. To fix this, I'll keep each own unit's code and strength from the last look alongside contactCells_. Then, on any look after the first where no contact moved, a unit whose strength dropped adds its cell to a new SideView list, submarineStruck. This check has to come after the contactMoved test, which means that flag has to be lifted out of the else branch. I considered narrowing submarineMay instead, but it can't say that each strike needs its own submarine nearby.

In Determinize, each hidden submarine in turn takes the next strike. It is drawn among the free cells within one step of the struck ship, which can include the ship's own cell, since the board shows only the ship there. If no such cell is free, it falls back to the usual placement. The test should cover three cases. With no loss, or with a contact that moved, nothing should be recorded. With a loss while nothing moved, every drawn world should put the submarine next to the cruiser, outside its home band.